The setup tool keeps its game context in process-wide globals: the game directory, the loaded settings such as GamePrefix, and whether the session is relayed. Every screen and helper reads them implicitly. Tests have to poke at these globals and reset them in teardown, and nothing can run against two game folders at once. I want the setup code to work on an explicitly passed game context: the main menu, reset, info screens, log viewer and file lookups. Behaviour and screen output must stay identical. Only where the context comes from should change.

Today MainMenu(), ResetGame(bool), ViewLog(name), ShowGameStatus(), ShowInstallHelp(), GameFolder(), FindGameFile(name) and ReadState() take no game argument. They read the globals GameDir, Settings and RelayedSession. The tests follow that pattern. They assign Settings.GamePrefix, overwrite GameDir in DataGuardTest's SetUp, and clear RelayedSession in TearDown. Hidden shared state like this is the root of the trouble. A forgotten reset leaks from one test into the next. The data-guard tests have to take care to point GameDir at a subfolder and away from the decoy. And the dependency graph of each screen is invisible.

I'm replacing the globals with one object the fixture owns, called game. It carries dir, settings and relayed, and every entry point takes it as its first parameter. I could have wrapped the globals in a singleton accessor. That would leave the implicit coupling in place and change nothing for tests. A reference parameter makes each screen say what it needs, and lets each test build a fresh context. Because the main menu dispatches to reset, status, logs and install help, the object has to be threaded down through every one of those paths. So the menu's callees change signature together. That probably includes the monster, dragon, node and tournament screens that the layout test drives, and those still need a look.

In this test file the work is mechanical. Every MainMenu() call becomes MainMenu(game), and the expected "Game directory:" line is built from game.dir. The prefix test sets game.settings.GamePrefix. I need to check that TCfgFixture gives game.dir the same trailing-separator form GameDir had. ResetTest depends on that when it appends "data" plus kPathSep. DataGuardTest's TearDown clearing game.relayed may become unneeded if the fixture is rebuilt per test, but leaving it in does no harm.

The tests should pin down output that is byte-for-byte unchanged. That covers the exact menu screen, the dim "Game directory" line when GamePrefix is a file-name prefix like "kv_", the redraw count of 4 on unknown keys, reset through the R row, EHangup propagating out of the menu, and the 80-column check across every screen. Together they show that threading the context changed nothing a user sees.